Opening a database is slow when its tables have large index tags. Every tag of every table is read from the index cache, or rebuilt from the records, at open. Whenever another program changes a table file, all of its tags are read again. A commit also leads to the whole index cache being rewritten, even when it touched a few records.

Opening should read no tags. A plain key lookup should be answered from the index cache without loading the tags into memory. A commit should record only the entries it changes. Results must stay exactly as they are now.

Today the Table constructor calls LoadTags right after reading the header. EnsureFresh calls it again every time the stamp differs. LoadTags either reads the whole index cache into every TagIndex or calls RebuildTags and then writes the cache out whole itself. So the cost of every tag is paid on open, and again after any outside write, even by a program that only ever looks up one key. Commit handling in the companion commit code recomputes the tag entries in memory. The cache probably only gets rewritten whole afterwards.

I want tag loading to be lazy. The constructor and EnsureFresh only set a tagsLoaded_ flag, which is true when the table has no tags. EnsureTags loads on demand. ReadLock takes a withTags argument so that CountWithPrefix and Order, which walk the tags, ask for them explicitly. RecordsWithKey is the common case and does not need the whole tag. While the tags are not loaded, it goes through a view that reads the index cache file directly. The view is reopened whenever its stamp no longer matches stamp_, and Forget drops it. If the view cannot answer, because the file does not match or a block is damaged, I reset it and fall back to EnsureTags. A damaged cache then costs a load or rebuild, never a wrong answer.

For commits, the alternative the code suggests is to load the tags and patch them in memory as now. That would undo the gain for every writer. Instead I plan the per-tag removed and added entries in PlanTagChanges, from the keys the file holds now, and let the cache take them as an appended change when it can. If it cannot, the tags must be in memory, because the cache is then written whole from them after the commit. So EnsureTags runs during planning, while the folder lock is held. CacheTakes opens the view first when needed so the decision is made against what the file actually holds.

Appended changes pile up, so LoadTags writes the cache whole when the appended part exceeds an eighth of the base length. A program that reads tags whole then keeps the next read quick. I keep the existing write when the cache does not match and the tags are rebuilt. The destructor save goes away, since nothing marks the cache dirty any more. Pack and reindex still call RebuildTags, and whether they save the cache themselves still needs a look.

Edge cases come from deleted records. A replaced record that is already deleted on disk has no entries, so planning skips it. That replaces the old hiddenReplaced set. A record both replaced and deleted in the same pending set only loses its entries. IsDeletedOnDisk used to allocate a record-sized vector just to fill the buffer. I factor out BufferedImage to return a span into the buffer, and ReadImage copies from it. Order without a tag copied the first tag's record numbers and sorted them. A bitmap over 1..recordCount built with ForEachRun gives the same ascending list without the sort.

Tests should pin down several things. A lookup through the cache gives the same records as one through loaded tags, including duplicate keys and no match. A commit made through one Table is seen by a lookup from a fresh one, both when the cache takes the change and when it is written whole. A corrupted cache block still yields correct results. Order with no tag returns the undeleted records in ascending order. Replacing an already-deleted record adds no tag entry.